Calls like LCDFile root("", true) or AddSubFile(path, false) do not say what the boolean means, so a reader has to look up the constructor to know whether a node is a file or a folder. I want every call site, tests included, to state the node's kind by name.

Today the LCDFile constructor and AddSubFile take a bare bool is_folder. Every test that builds a tree starts with LCDFile root("", true), and the shared AddFolderContents helper passes true or false. Other booleans have the same problem: LocationPass takes read_sizes, and IsoFilter has a trailing true for keeping spaces. A swapped argument would compile cleanly and quietly turn a folder into a file. I am replacing the bool with a two-value kind enum, kFile and kFolder. I am not adding a second factory, because the enum is the smaller change and reads well at the call site. Internally the class keeps its is_folder_ bool, set from kind == kFolder, so behaviour does not change.

Because the signatures change, every caller has to move with them. That includes LDataCompilation, which needs is_file ? kFile : kFolder where it now negates the flag, and the table-driven name test, which maps c.folder the same way. In this burn test file, both roots simply become folders. No new assertions are needed: the existing burn and layout tests compiling and passing is what shows behaviour is unchanged.